The main window's helper types and free functions sit in the global namespace, while the rest of the project's helpers live in `duvo`. These include the auto-refresh pause guard, the device busy guard, the power-command texts, the status pass, and the device-selection, power, time-sync and status-bar helpers. Generic names like `StatusPass` or `DeviceBusyGuard` can collide with other code, and the split makes it unclear what belongs where. Every one of these helpers should live in `duvo`. Callers in the main window files and in the tests should keep compiling and behave exactly as they do now.

The main-window code now calls several helpers unqualified. The firmware, format and clone handlers construct `AutoRefreshPause` and `DeviceBusyGuard`, and `powerCommand` takes a `PowerCommandTexts`. The power and sync handlers call `ResetDeviceSelection`, `PowerSelectedDevices`, `SyncTimeText` and `SyncSelectedDevicesTime`. Other main-window files do the same: `StatusBarDateTime`, `DatabasePathFor`, `RefreshIntervalMs`, `DeviceRowCells`, `CompletedAlertDue`, `ExitLosesAlertsOrSessions`, and the `StatusPass` member. The header forward-declares `struct PowerCommandTexts` at global scope, next to a `duvo` block that already forward-declares `DuvoAlert`, `ClockWatch` and `SleepInhibitor`. So these helpers sit at global scope while their neighbours are in `duvo`.

I am moving the helpers into `duvo` and qualifying every use with `duvo::`. I could have added a `using namespace duvo;` at the top of each main-window source file instead. I'm not doing that, because it would reintroduce the global-name lookup the move is meant to end. It would also hide which calls cross into the helper layer. The existing code already writes `duvo::DisabledWindowGuard`, `duvo::Ask` and `duvo::Prompts` explicitly, so explicit qualification matches the surrounding style.

The header needs care. The global `struct PowerCommandTexts;` forward declaration has to move into the `duvo` block. If it stays global, the `powerCommand` parameter would name a different, incomplete type from the one the helpers define. The `FStatusPass` member and the `statusPass()` accessor both become `duvo::StatusPass`. `powerCommand` in the source file and in the header must change together so the signatures still match. I also need to find every other use: the run-road code (`DeviceBusyGuard` with its third `false` argument, and `AutoRefreshPause`), the VDU, navigate, password, web-update and protocol-copy handlers, and the busy-guard tests. After that I still have to check that the helper headers themselves wrap their declarations and definitions in `namespace duvo`. I also need to grep for stragglers that an unqualified call might still reach. One trap is argument-dependent lookup, which could make a missed call compile by accident only where an argument already has a `duvo` type. A plain grep is more trustworthy than relying on the compiler to catch every miss.

Behaviour must not change at all. Guard construction order in `btnFormatClick` and `btnCloneClick` stays the same: busy first, then pause. Destruction order therefore stays reversed as before. `powerCommand` still resets the selection before and after the picker, and still shows the failure message when `done == 0`. The sync handler still resets the selection before reporting.

For tests, the existing busy-guard cases already cover what matters. They check that holding marks only the chosen index busy, that a rebuilt list is left alone, and that a missing index makes `holding()` false. They only need the qualified name, and they should pass unchanged. Building the whole application confirms that no global reference is left.